A stream request currently takes the `timeline` query parameter as given, whatever its value, and the request goes upstream anyway. Only `continuous` and `source` should be accepted. Any other value, including an empty one, should be refused with a clear 406 before any upstream fetch begins, so that mistakes surface straight away.

In Request::route, `timeline` is copied into stream.timeline without any check, so a typo such as "Continuous" or "sources" passes through quietly. The streaming side now needs a boolean that says whether to keep timestamps continuous, so the accepted values must be exact. I compare against the two literal strings, with no case folding and no trimming. On a mismatch I return a 406 with its own reason text, the way the invalid url and header parameters are handled. On a match I set stream.continuous_timeline as well as the string.

The test covers an empty value, a case variant, a value that is still percent-encoded with a trailing space ("continuous%20"), and a near-miss plural. The check runs before the URL is parsed and fetched. So each case should get the 406 head with plain/text, and no "parse URL" log line should appear.